The collection-import benchmark and the exchange benchmark each keep their own copy of the same timing helpers. These are a millisecond converter and a progress window that records the longest gap between turns of the window system. The collection-import benchmark also hand-rolls the timing of the external sqlite3 run. These copies drift apart and make fixes tedious. Both benchmarks should time and report these things the same way, from a single definition, with their output and behaviour unchanged.

The collection-import benchmark defines `Ms`, a steady-clock `Clock` alias and a `TimedProgress` subclass of `exchange::TExchangeProgressDlg`. That subclass hooks `OnTurn` to track `maxGap_` and `turns_`. The exchange benchmark carries the same class and converter, plus a `RunProcess` helper. `RunProcess` starts a program, optionally redirects stdout to a file, waits, throws `std::runtime_error` with the process's stderr on failure or a nonzero exit, and returns elapsed milliseconds. `SqliteImport` in the collection-import benchmark repeats that last pattern inline around the `.import --csv --skip 1` call. The report and label benchmarks are getting the same treatment for `PeakKb`, `Since` and size parsing.

I'll move these into a shared header for the exchange benchmarks and pull the names in with a `using namespace` directive. That keeps call sites like `TimedProgress`, `Ms` and `RunProcess` unchanged. Making one benchmark include the other's translation unit would be messier. `SqliteImport` becomes a direct `RunProcess` return. The table-creation `QProcess` stays as it was, unchecked and untimed.

One thing I must keep exactly: the timed window starts only around the import process, not the table creation. The exception text stays "sqlite3 failed: " plus stderr. The default empty output file must still mean no redirection. The header needs the Qt process headers and the progress-dialog header available. The build for both benchmarks probably needs checking, in case include paths differ. No test changes are needed. Running both benchmarks should print the same columns and comparable numbers, and a failing sqlite3 should still surface its error.